When a backup is abandoned while the writer process is still syncing the file, which can take a long time on a slow filesystem, the finished file still replaces the target. A cancelled backup should leave the existing target untouched, with no stray temporary file left behind.

Today the child in SendReady writes the data, calls fsync and close, and then goes straight to ReplaceTarget. The parent's Commit only sends the zero end marker and waits for kDone. A cancel that arrives during the fsync therefore cannot stop the rename, and the target is replaced anyway. I want the rename to depend on a last decision from the parent. After closing, the child sends a new kSynced report and blocks until it reads one byte from the socket. If either the send or the read fails, it removes the temp file with RemoveTemp and exits with status 0. Both cases mean the parent went away.

On the parent side, Commit waits for kSynced. It checks cancel once more and sends the go byte only if the backup is still wanted. A cancel at that point sets kCancelled and returns without sending, and the child then removes its temp file when the socket closes. I could have checked cancel only before sending the end marker, but that leaves the whole fsync window open, so the handshake has to come after the sync. kSynced also needs a case in Describe next to kReady and kDone, and the header comment should say what Commit now does. Tests should check three things: a cancel during the sync leaves the target unchanged and no temp file remains; a normal commit still replaces the target; and a parent that disappears after kSynced also leaves nothing behind.